A search over the catalogue tree cannot be interrupted or watched. Once it starts, it walks every directory to the end, and the caller learns nothing about how far it has come. On a large catalogue, a window that runs the search on its own thread cannot let the user cancel it or show a running count of files examined and matches found. The search should stop promptly when asked, from another thread too, and report whether it ran to the end. It should also expose counts of examined and found systems that another thread can read while the search runs.

Today `DoSeek` builds a `TSeeker` and calls `Run`, which returns nothing. `Run` canonicalises the root, gives up silently if that fails, and otherwise calls `SeekIn`. `SeekIn` lists a directory, judges every file with the EQN extension through `JudgeFile`, then descends into the sub-directories, guarding links through the `entered_` set. Nothing in that loop looks outside itself, so the only way to end a walk is to let it finish, and the number of files judged is never counted anywhere.

For cancellation I want the standard `std::stop_token`. It is what a `std::jthread` hands to its callable, so the window can start the walk with a jthread and later call `request_stop` without any extra plumbing. A home-made atomic flag or a callback returning "continue?" would work too. But the token already has the right semantics, and a default-constructed token never stops, so the header can default it to `{}` and existing callers keep compiling. Progress goes in a small struct of two relaxed atomics, Examined and Found, declared in the header. The caller owns it and passes a pointer. When the pointer is null the seeker points at a private instance, so `JudgeFile` never has to test for null.

The checks belong before each file in the first loop and before each directory in the second. A stop then ends the walk before the next file or directory, and a file already being judged still finishes. Because `SeekIn` recurses, returning from the innermost level is not enough. The directory loop must also skip when a stop is requested, so that every enclosing level unwinds without doing more work. `Run` returns `!stop_.stop_requested()`. A stop that arrives just as the last file is done therefore reports false, and I accept that. A missing root is not a stop, so it still returns true with nothing found. In `JudgeFile`, Examined is bumped after `Matches`, whether or not the file matches. Found is bumped only for a match, before the row is built and handed to the sink. Found then always equals the rows delivered.

The header comment needs to say what a stop does and what the return value means. The short `DoSeek` overload for the saved conditions stays void and unchanged. Callers that want cancellation use the full form.

Tests should use a large generated catalogue. A full walk with no conditions should return true, with Examined equal to the number of systems and Found equal to the rows delivered. A stop requested from inside the sink after five rows should yield exactly five rows and a false result, with only a small fraction of the files examined. A walk on a jthread, stopped once it has examined some files, should examine at most one more file after the request. It should report false unless it had already reached the end.